The code that holds the app back until pending saves finish (on quit, on log-out and when the desktop session ends) is spread across the editor page, the account page and the app's entry point. Each place waits for saves under a time limit in its own way, and the tests hard-code that limit. I want this leaving behaviour gathered in one place with one shared wait, so the three exits behave alike and can be tested on their own.

Today the entry file defines saveBeforeSessionEnds itself. It keeps a shared Wait holding a QEventLoop and an ended flag, and calls saveAllPendingWithin with the main scheduler and leavingLimit, passing a single bool callback through a weak_ptr so that a late answer cannot touch a finished wait. It spins the loop unless the wait has already ended, then flushes the DraftJournal. SaveBeforeQuit does not use that helper. It calls EditorPageStore::saveAllPendingNow, schedules its own timeout, and tells stale answers apart with an attempt_ counter. SaveBeforeLogOut does use the helper, but it gets only one callback and cannot tell a slow save from a failed one. The same idea is built three ways.

I am moving the leaving code (quit signals, save-before-quit, save-before-log-out, the save-within helper and the session-end wait) into its own area, so the entry file only includes it and no longer needs QEventLoop. saveAllPendingWithin will give two separate answers, one for saves ending and one for time running out, and will return an rx::Disposable. Holding that disposable in wait_ replaces attempt_: starting a new wait disposes the old one, so its answers are dropped. Log-out will treat a timeout as a failed save and dispose the wait on whichever answer arrives first. Session end should keep its current order, waiting for the saves and then flushing the journal. The tests should use leavingLimit instead of a literal five seconds. They should pin down that a slow save brings up "Your latest changes are still being saved." once the limit passes, and that answers from an earlier wait are ignored.